The -h/--help text of the core is fixed. It always names the program kilnar_core and says that front-end mode listens on 127.0.0.1 port 60100. The test build uses the same main, so it prints that text too. That is wrong for it: its name differs, it listens on a port from the environment, and it reads extra environment variables that the help never mentions. Each executable should print help that states its own name and where it listens. A build with extra settings should also be able to list them.

Today main checks for exactly one argument equal to "-h" or "--help" and writes kUsage to stdout with fputs. kUsage is a single constant. It hardcodes "kilnar_core" in the usage line and "127.0.0.1 port 60100" in the description of front-end mode. Every executable built from this main therefore prints the same text. Launch behaviour already differs per executable through configure_launch(), which each executable defines. The help text is the one part that never got that treatment.

I'll follow the same pattern. Each executable will define a launch_usage() beside configure_launch(), returning a small LaunchUsage struct with three fields: the program name, where front-end mode listens, and any extra trailing text. kUsage becomes a template with %1, %2 and %3. The %3 goes at the very end, after the emulated-board variables. Main fills it with QString::arg over QLatin1String views and prints it through qUtf8Printable. A single multi-argument arg() call matters here. Chained arg() calls would rescan text already substituted, and the test build's trailing text could in principle contain '%'. The text is ASCII, so Latin-1 in and UTF-8 out change nothing.

The production executable must also define launch_usage(), returning "kilnar_core", "127.0.0.1 port 60100" and an empty string. Its output should then be the same text as today, which is worth confirming once. Otherwise linking fails, so every executable that links this main needs a definition. The test build's extra text describes KILNAR_TEST_PORT, KILNAR_TEST_INSTANCE_KEY and KILNAR_TEST_BOARDS. A test should pin down that --help of each build prints its own name and port wording. For the production build, it should check that the output contains no leftover %1, %2 or %3.